When an output cannot be saved under the name asked for, the caller is never told where it actually went. This happens when a stopped task meets an existing file, or when another process takes the name. The end-of-task report should carry the real saved name, so the display can show users where to find their file.

At present DoTaskTerminate copies Finished, Exception and ExceptionMsg from the worker into FTerminateInfo before the terminate event goes out. DeliverFinalEvent resets those same fields for the final event. The worker can now save its first output under another name, and it exposes that name through SavedOutputName(). Nothing hands that name to the handler, though, so the CLI's display.Ended has no way to show it.

I'll copy Sender->SavedOutputName() into the new OutputFileName field next to ExceptionMsg, in the same place. In DeliverFinalEvent I'll clear it alongside ExceptionMsg, so the final event does not carry over a name left by the last task. FSavedOutputName is written by the worker thread and read only after the worker has ended, and DoTaskTerminate runs at that point, so the read should be fine. It still needs a check that DoTaskTerminate really runs after the worker body and not during it.

A test should pin down several cases:
- A task stopped over an existing file reports the other name.
- A task saved under the name asked for reports an empty name.
- The final event's name is empty even right after a renamed task.